Values from an .iss script can still break the NSIS script we generate. A double quote in ArchitecturesAllowed ends the quoted string in the "can only be installed on" message box. Macro arguments such as `${If} ${FileExists}` or `!insertmacro` arguments can carry quotes or line breaks that LogicLib or the preprocessor misreads. Every such value should reach NSIS intact, as one argument.

Today the architecture check message is built by formatting architecturesText into a fixed string wrapped in double quotes, so an ArchitecturesAllowed value like `x64 or a"b` closes the string early. Much of the other section and function code is also kept as plain text lines (install.main, post, run, cleanup, remembered choices, x64ModeOpen), and those lines bypass the quoting that NsisLine applies. I want these lines to go through NsisLine and writeNsisCode too, so each value is quoted by the writer. The message box should then pick a quote that the text does not contain, which gives single quotes for `x64 or a"b`.

Macro arguments need extra care. LogicLib passes its arguments on inside backticks, so whichever outer quote the writer picks for the first line is lost by the next step. For a text argument on a `${...}` or `!insertmacro` line, choosing a different outer quote is not enough. Every backtick, single quote and double quote has to be escaped as `$\`, and a line break has to become `$\n` so that something like `!system x` cannot start a new line. The hostile tests should pin down both cases: `a`b'c"d` becomes `"a$\`b$\'c$\"d"` and `a\n!system x` becomes `"a$\n!system x"`. The escapes test should fix the single-quoted message box. The existing `${If} ${FileExists} "a"` row should keep its output.